When an output net leaves glue tabs out, the render still goes ahead and the user is never told. This happens when no tab fits beside a seam, or when a curved-origami sheet such as the Danseiji mesh fills the net's tables so none of its four corner tabs can be added. The render should still be drawn, but the user should get a clear warning saying how many tabs are missing and why.

Today `polyhedron` counts `unfittedTabs` and `tabsPastLimit`, and `TabsPastNetLimit` exposes the second for the kDiagNetTabs failure path. When `AddOrigamiTabs` finds the vertex or triangle table too full for all four corner tabs, it sets a status and returns, and nothing records how many tabs were dropped. `PrepareRender` returns true after a successful set-up without checking for missing tabs. So I need a `cornerTabsPastLimit` count on the polyhedron. `AddOrigamiTabs` sets it to 4 on either early return and to 0 otherwise. `SetUpSolidAndNet` resets it along with the other two counters so a stale value cannot carry over.

Then I add a helper that reads `outputPolyhedron` from a `vort` context and builds one string with snprintf. It gets a sentence for unfitted seams, singular or plural, and a sentence for the corner tabs, joined with a space, and it is empty when nothing is missing or there is no polyhedron. `PrepareRender` calls it and passes any non-empty result to `ReportWarning`. I use a string rather than a new failure diagnostic because the net is still usable. Tests should check that the count is 4 for both full-table cases and for Danseiji, and 0 when the tabs fit.